The nivet-timestamp command line writes text that comes from outside the program straight to the terminal: file names, export text, run status and the export outcome. Any control characters in that text go out raw, including escape sequences. A file name can then move the cursor or recolour the screen, or hide or fake other output. Batch progress and result output should show such characters as visible escapes. Tabs and newlines should still print as they are.

In the batch command, showProgress puts Text::lastPathComponent(path) into a line that starts with "\r\x1b[K". runBatch then writes the exportText result to stdout, run.status() to stderr, and the saveExport outcome to stderr. None of this is filtered. Our own escape prefix in the progress line is what we mean to send, but the file name sitting next to it is not under our control. The fix is to pass each of these strings through Cli::inert. That helper turns C0 controls other than tab and newline, plus DEL and the C1 range, into visible \xNN escapes.

I wrap each external value at the point where it is written, not the whole formatted string. Otherwise the progress line's own "\r\x1b[K" would get escaped as well. The check for "Export failed: " still runs on the raw outcome, so the exit status does not change. The auth summary, printDefaults, fail and usageError get the same treatment, so all output is covered the same way. A test should use a path and a status that contain ESC or a C1 byte, check that they come out as \x1B or \x9B, and check that tabs and newlines in the export text pass through unchanged.